When a price such as "12.5" is pasted with its trailing cell break into the articulos preciovta column, it comes back padded to "12.50". The value should come back exactly as it arrived, minus the break, matching how codes and descriptions are handled.

The valuesAsTheyArrive data in tst_typedvalues feeds pasted or typed text into columns and states what should come back. The row "price pasted with its cell break" sends "12.5\t" into preciovta and currently expects "12.50". That means the price column is being reformatted to a fixed two decimals on the way back, rather than keeping what the user gave. The neighbouring rows do not do this: the bar code row keeps its digits and only turns tab and newline into spaces, and the long-code row only truncates to 100 characters. The price should likewise keep what the user gave, losing only the trailing tab, so the expected value becomes "12.5".

The real fix probably belongs in the code that stores or reads back numeric columns, where the fixed-decimal formatting is likely applied. That code still needs a look, to make sure dropping the padding does not also change how values that already carry two decimals come back. The test row should pin down that the trailing tab is stripped and that no zero is appended.